Some MPD servers are set up without a playlist folder. On those, every stored-playlist command is refused with "Stored playlists are disabled". Korvid's playback probably relies on stored playlists, so it fails on such servers even though the queue itself works fine. Playback should still work there, by building the queue directly, and it should still skip files MPD does not know. The test double that stands in for MPD has to be able to behave like such a server, so this fallback can be tested without a real daemon.

The fake MPD behind the command tests currently assumes stored playlists always work. `storedPlaylist` returns nothing only when the name is missing. `deleteStoredPlaylist`, `appendToStoredPlaylist` and `replaceQueueWith` always succeed. The `MpdClient` interface is gaining three pure virtuals: a check for whether stored playlists are enabled, appending one file to the queue, and deleting a range of queue positions. The fake will not compile until it implements them. The nested forwarding client that delegates to `m` needs the same three forwards.

I'll put a `storedPlaylistsOn` switch on the fake, defaulting to true so the existing tests keep their behaviour. When it is off, rm, playlistadd and load throw an `MpdFailure` of kind refused with the text "Stored playlists are disabled", which matches what such a server says. `storedPlaylist` treats every name as absent. `storedPlaylistsEnabled` simply reports the switch. That is the fake's side of the real client, which, as I read it, returns false on a non-connection, non-permission failure from listplaylists. I considered only returning false from the check and leaving the other commands working. Throwing is better: if a caller ignores the check and uses a stored-playlist command anyway, the test fails loudly.

`appendToQueue` copies the contract of `appendToStoredPlaylist`. It returns false for a URI that is not in `database` and otherwise appends to `queue`, so callers can skip unknown files the same way in both paths. `deleteFromQueue` takes a half-open range [start, end) and removes `end - start` entries. It does no range checking, so callers must pass valid positions. Each new method logs through `note` ("listplaylists", "add", "delete"), so tests can assert the exact command sequence and inject failures with `failOn`.

Tests built on this should pin down several things. With stored playlists off, the play flow issues no rm, playlistadd or load. The queue ends up holding the album's known files in order, with unknown ones skipped. A failure injected on "add" or "delete" comes out as the expected error. With the switch on, the previous stored-playlist sequence still appears in the log.